The player has no window of its own. On a terminal the default interface is the console. Launched from a desktop, with no terminal, it falls back to silent, and video goes wherever the system sink chooses. We want a window interface as the default: selectable explicitly with --default-intf=window, and chosen by auto when there is no terminal and a display opens. It should play the video, and MPRIS clients should be able to raise it and toggle fullscreen.

Right now default_intf_mode has only automatic, console and silent. With automatic and stdin not a tty, start_default settles on silent. The engine header has per-interface state pointers for mpris, terminal and global_keys, but none for a window. interfaces_notify only fans out to the terminal and mpris, so there is no way to tell listeners about window state. I am adding a window mode and a window_state pointer on libzmp_instance. I am also adding a changed_window bit for "shown or fullscreen changed", so MPRIS can re-emit Fullscreen, CanSetFullscreen and CanRaise without rebuilding the player properties. Finally I am adding player_set_video_sink, so the window can hand its sink to playbin. It does nothing under --vout=null. I could have put the sink through the options, but the window opens after the player exists, so a setter is cleaner. The comment states that it takes effect from the next item and that it takes a reference of its own.

I open the display in libzmp_add_intf, on the caller's thread, so that a display that hangs does not block the main loop. In auto mode, a failed open still falls through to silent. An explicit window mode that fails reports intf-failed. On shutdown, window_stop must come after player_destroy, because the sink's widget depends on the window's thread. Tests should cover option parsing and the new error text, the auto fallback without a display, and the order in which the MPRIS Fullscreen and CanRaise values change.